Boards of families A, B, C and E open, but they cannot capture. Their start-up only sets enables and callbacks, and every board operation does nothing. So snap, live, stop, the general inputs and outputs, and the capture-done event all fail on those boards, while family D boards work. Every family should support the common capture entries: snap, live, sequence, snap-on-input, stop/reinit, input read, output and event sources. Each should signal its own capture-done source. The D-only image-by-tag, partial image and channel entries should stay on D.

Today each non-D family is built by a `Minimal` helper. Its start-up sets `interruptsWanted`, `pollService` and `statusSnapshot`, and every other slot is a no-op. `installEntries` is null and `inputBits` returns 0. All the real capture bookkeeping lives in the D file: `NextBuffer`, `CheckInputCondition`, `TransferStart`, and the entries installed by `InstallEntries`. That code reads hardware details directly. General inputs come from bits 24 and 23 of the status word, and that decode is written out separately in `TriggerSourceValue`, `CheckInputCondition`, `SnapOnInput` and `InputRead`. Outputs go through control bits starting at 17. A transfer is queued by writing `kTransfer` unless control bits 10 or 16 are set.

The bookkeeping itself (state transitions, buffer rotation, frame counting, the snap-on-input phases) does not depend on the family. I don't want to copy it into a second file. Instead I will keep it in the D file, export it through `CaptureNextBuffer`, `CaptureCheckInput` and `InstallCaptureEntries`, and move the hardware-specific pieces behind new `FamilyOps` hooks. Those hooks are `inputs(b, raw)`, `outputs`, `readOutputs` and `transfer`. D supplies `InputsD`, which holds the bit 24/23 decode, and leaves the other three null. The alternative is to put `letter == 'D'` checks everywhere, which would spread the family split even wider. I only use the letter where D's path is truly different.

The places where D differs are these. `SetOutputs` and `OutputEntry` delegate to the family for non-D boards. For those boards, `OutputEntry` writes every board in the mask with select 0xF when `a[0]` is 1, rejects any `a[0]` other than 0 or 1, and returns the first board's `readOutputs`. `InputRead` passes a raw value of 0 for non-D boards, because their `inputs` hook reads its own input register. `NextBuffer` checks status bit 15 in states 50/108 only on D. `StopOrReinit` on non-D boards goes through the family's `disableInterrupts`. It then clears the descriptions, the three buffer records, the capture state and the counters under `BoardIrql`, and re-enables interrupts if they are connected. It skips D's control and status register writes. `TransferStart` calls the family `transfer` hook when one exists and forces `fieldsPerFrame` to 1. In `InstallEntries`, entries 27, 28 and 36 are installed only when `boards[0]` is D. This probably assumes a unit never mixes families, which I should confirm.

The three input decodes become `inputs(...) & mask`. In `TriggerSourceValue` the mask is `trigSource & 3`. This matches the old per-bit tests for D, because `InputsD` only produces bits 0 and 1. In `SnapOnInput`, `inSelect` is already masked to 3 when it is stored, so `CheckInputCondition` masking with `inSelect` behaves the same.

Elsewhere, the `kEn*` event-source enum has to move into the shared header, because the new family file needs it too. `FamilyOf` needs to call `FamilyAOps` through `FamilyEOps`, and the `Minimal` table and the D fallback go away. The other family file has to implement start-up, causes, interrupts and the new hooks. Its `nextBuffer` and `installEntries` should point at the shared functions.

The tests should snap and then run live-plus-stop on types 1, 2, 4, 10, 5 and 7. They should check the reported board type, and check that the done event fires on cause 17 for A/B and 33 for C. The last buffer after a snap should be the snapped one, with a frame number of at least 0. The two live buffers should have frames later than the snap and exactly one apart, and the machine's error log should stay empty. Family E can't be exercised, because the scan never produces type 19. I also want a test that a family A board with a wrong version fails to open with error 0x8008 and the expected sub-value.